The rate limiter's state (the limit, the booking line, the generation counter and their lock) lives as loose fields in the download engine's shared state. Anything that throttles, checks the limit or tests it has to build that whole state and change the fields under the right lock by hand. Setting a new limit should also clear the line and wake anyone waiting, so a test that copies those steps can drift from what the engine does. The limiter should stand on its own and be testable without the engine, with the same throttling behaviour.

Today ThrottleTransfer takes the engine's State. Under limiter_lock it returns at once if rate_limit is 0. Otherwise it books the bytes with BookTransfer against rate_next_tick on the real microsecond clock and notes rate_generation. It then sleeps in slices of at most kLimiterSliceMs, and it stops when the deadline passes, when the task's pause or stop event is set, or when the generation changes. The throttle test therefore allocates a full State. To fake a limit change it sets rate_limit to 0, resets rate_next_tick and bumps rate_generation itself, which probably mirrors the engine's speed-limit setter but does not call it. The scheduler's Limited() and the ops test also reach into those fields under the lock.

I want to move the limit, the line, the generation and a private mutex into a limiter object in the header. Setting the limit will store it, reset the line to 0 and bump the generation in one locked step. A limit getter, a locked Book and a read of the next booking will cover the scheduler and the tests. Throttle will do what ThrottleTransfer does now, and ThrottleTransfer stays as a one-line forwarder to state.limiter so existing callers keep working. The header can then drop engine_state.h and forward-declare DownloadTask. The test must include task_table.h for the full type, probably because DownloadTask is defined there. Limited() becomes a call to the limit getter, and the ops test books through the limiter instead of writing rate_next_tick.

The throttle test should pin down both early exits. At 1000 B/s a kBlock booking is about 65 s. The first booking starts the line. A second Throttle must return within 5 s once pause is set after 200 ms. A third, booked behind both, must return within 5 s when another thread sets the limit to 0. Its start time should be taken before that thread starts. The ops test should check that a new speed limit resets the next booking to 0 after a Book has pushed it past the booking time.